Two user-facing texts on the task image screen are wrong. The upload notice tells people to check progress under "发现－上传进度", but the progress screen now sits under "更多". The back confirmation always warns that un-uploaded photos will be lost, even on a video task. The notice should name the right menu, and the back prompt should say videos when the task collects videos.

`uploadAllImage` shows a `ProgressHUD` with a fixed string that points users to the "发现" section. Since the upload progress view is now reached from "更多", the fix is just the text. The existing test that checks the HUD status must change to match, because it compares the exact string. In `actionBack`, the `AlertView` message is hard-coded to talk about photos whatever `m_taskType` is. I'll pick between a photo message and a video message by checking `m_taskType == Videos`, then pass the result through `localized` as before. A parallel video key needs to exist in the translation data, which I still need to check. I'm leaving the title, the buttons, the tag and the preferred cancel index alone.

A data-driven test should open the screen once with a photo task type and once with a video task type. It picks a matching fixture and triggers back from the keyboard. It then asserts the exact alert message, presses cancel, and confirms the screen stays on top of the navigation stack. The test passes task types as plain ints, 1 and 2. I should confirm those match the enum values, including `Videos`.